The line search treats every character repeated across nearby lines as a fault and charges it in the same units as the hard penalties. Composed poems therefore avoid repetition that real poets use freely. Meanwhile, the one repetition that is a real fault goes uncharged: 重韵, where a rhyming line ends on the same rhyme character as an earlier rhyming line. The search should charge 重韵 firmly, in every rhyming line of the poem, whether or not the first line rhymes. Ordinary repeated characters should cost only a little, so the poems read more like real quatrains.

Today the search builds an EarlierLines for each partial poem. It holds a signature and the texts of the last kRepeatSpan − 1 lines, plus every corpus line already taken. Repeats counts the candidate's characters that appear in those recent texts. It skips the candidate's own hidden position (c.at) and any character in the sorted shape_.hidden list. The count is multiplied by kRepeatPenalty and added to c.penalty before the cast to float, so each repeat weighs like a rule violation. That is the heart of the problem: repetition is priced as an error. And nothing anywhere looks at whether two rhyming lines share a rhyme character.

I split the two concerns. Ordinary repetition moves out of the penalty sum and becomes a small float cost, kRepeatCost, subtracted beside the prior and Follows. Repeated rhymes get their own count, RepeatedRhymes, weighted by kRepeatedRhymePenalty inside the penalty sum. That constant probably lives with the other penalty constants, in the same integer units as c.penalty. To count repeated rhymes, EarlierLines gains a list of rhyme characters: while walking back through the parents, every earlier line for which IsRhymingLine holds contributes c.last. This walk is over all earlier lines, not just the span, because 重韵 anywhere in the poem is a fault. For the same reason the count uses std::count rather than a yes/no test, so a third use of a rhyme costs more than a second.

SearchShape no longer needs the hidden list and instead carries first_line_rhymes, which decides which lines rhyme. I still have to skip hidden characters in Repeats. I do it through the candidate's signature: a character whose bit is not set in c.signature is skipped. This only matches "the hidden ones aside" if candidate signatures are built without the hidden characters. I need to check that in the candidate code, and also that bit collisions can only make the skip too lenient. For the recent lines I keep Candidate pointers instead of text pointers. That lets me test each earlier line's signature bit before falling back to a find. kRepeatSpan moves from the header into this file, next to kRepeatCost. Any other user of the header constant needs a look.

With repetition now cheap, the balance of the score shifts. I raise kCohesionWeight to 2.0 so that how lines follow one another counts for more against the priors. I narrow kBeamWidth to 12, which trims the per-step work the extra bookkeeping adds. These are tuning choices that the measuring tool should confirm, not settled facts.

Callers that fill SearchShape must stop passing hidden and set first_line_rhymes from the order. The header comment should describe 重韵 and the soft repeat cost instead of the old rule. A made line whose hidden character sits at the tail still has that character as c.last, so it counts toward 重韵 like any other rhyming line. That seems right, but it is worth checking.

Tests should pin down several things. Two rhyming lines ending on the same character are charged kRepeatedRhymePenalty, and lines that do not rhyme are not, including the first line when first_line_rhymes is false. A third use of the same rhyme is charged twice. An ordinary character repeated within the span costs only kRepeatCost per character, and beyond the span it costs nothing. The candidate's hidden position is never counted, and corpus lines are still never taken twice.